The Quick Dim and transition-duration controls in the settings UI have their limits written as bare numbers. Quick Dim runs 5 to 50 in steps of 5, and the transition spans 1 plus 119 minutes. The brightness controller, the temperature sliders and the preference loader each keep their own copies of the same kind of limits. If one place changes, the slider, the arrow-key stepping and the clamping of stored values can quietly stop agreeing. I want each limit defined once and used everywhere, with today's behaviour of the settings controls unchanged.

Right now SettingsFormat::quickDimLevel maps an x position onto steps counted as 1 at the left end and 10 at the right, then multiplies by 5. A NaN or a negative position falls back to the lowest step. quickDimStep floors or ceils a level onto the grid of 5 and moves a full step when the level is already on the grid, then clamps to 5..50. transitionDuration scales x/width by 119 and adds 1, and transitionFraction inverts that. All of these numbers are literals. BrightnessController keeps kMinimumQuickDimLevel and kMaximumQuickDimLevel as a second copy of the Quick Dim bounds, and the temperature code keeps its own 2700/6500 pair.

The cause is duplication. Nothing ties the settings slider to the bounds the controller and the loader clamp against. I will put the limits in one shared model header and have everything read from it: this file, the brightness controller, the temperature controller, the slider geometry and the settings manager. I could point this file at BrightnessController's constants instead, but that would make a formatting helper depend on a controller. Those constants also only covered Quick Dim, not the transition duration. So the controller's copies go away, and its comments refer to the shared names.

The formulas keep their shape. I derive the first and last step as lowest/step and highest/step, so the x mapping stays linear between the two ends. The NaN and below-first fallback still lands on the first step, and the result is the step times the rounded step count. In quickDimStep I divide by the step as a double before flooring, so negative or off-grid levels floor the way they do now. The final clamp uses the shared bounds as ints. For the transition, a NaN or negative p returns the shortest duration, and the span is longest minus shortest. Truncation through int() stays as it is. None of this holds unless the shared values equal today's literals, so I need to check them.

Tests should pin the current outputs. quickDimLevel should give the lowest level at x=0, for NaN and for negative x, and the highest level at and beyond the width. quickDimStep should move from an off-grid level to the nearest grid point in each direction, take a full step from an on-grid level, and clamp at both ends. transitionDuration should return the shortest value for NaN or negative x and the longest at full width, and transitionFraction should invert it at both ends.